In free-running mode under ThreadSanitizer, the host itself creates orderings that NDIS never promises, so real races between processors go unreported. Only the orderings NDIS actually guarantees should be visible, and the header's explanation should list exactly those and say what is deliberately left out.

The header comment says a context's start is ordered after "the work that queued it". That matches the code today: Spawn releases on every new context, whatever its kind. So a timer callback or an ISR inherits everything done by whoever moved the clock, which NDIS does not guarantee. HostGuard also takes the host mutex before entering the ignored region and gives it back after leaving it. ThreadSanitizer therefore sees that mutex, and it orders everything before it against everything after it. Finished releases on the Processors object once all contexts are quiet, which adds an ordering for any moment when all processors happened to wait. Each of these hides exactly the races free-running mode exists to find.

I plan to keep the spawn release only for kinds other than kTimer and kIsr. That still covers the test's own calls and threads, and the DPC after the ISR that queued it. I will move the mutex inside the ignored region and stop releasing on the object itself. Dropping those edges loses one ordering that is real: everything done on one processor before the host went on several must still come before every context. So SetExecution releases one start marker, and every context acquires it when it starts.

The comment has to spell out the new list and the exclusions so that nobody adds the broad edges back. A test should check two things. First, unsynchronized access from a timer callback and from another context is reported. Second, the ISR-to-DPC ordering and the ordering after initialization still produce no report.